A saved game's texts are meant to read back as 0 whenever someone edits them by hand. Today that fails for the last digit of a value group. Changing it by one or two can leave the value unchanged after the rule's division, so the edited text still loads.

Any change to any digit of any value group, in both the small texts and the score text, should make the text read as 0. Texts that were saved unchanged must still read back exactly as before, and a marker that matches no variant must still read as 0.

Each text holds the value four times, once per group, and each group is the value times a factor plus an offset. DecodeSmall and DecodeScore get a candidate from each group by subtracting the offset and dividing by the factor. Agreed then accepts the first candidate only when the integer average of the four equals it. The division throws away the remainder, so a group whose last digit is nudged up by less than the factor gives the same candidate as before, and the text passes. The comment in the test admits this: it only edits the tens and higher digits, and says that an edit of one or two in the units can read the same.

The fix goes in Agreed, since both decoders already pass through it. I will also give it the raw groups and the rules. It will then require that each group equals the first candidate times that rule's factor plus its offset. I could instead test that each group minus its offset leaves no remainder when divided by the factor. Rebuilding the group is simpler, and it also catches a group below its offset, where truncating division could land on a plausible candidate. Once every group must rebuild exactly from candidates[0], the average test is redundant. I keep it because it is cheap and already describes the intent. Products of candidates and factors for the ten-digit score groups should fit easily in int64_t.

DecodeSmall needs some restructuring. Today it keeps one candidates array set to {-1, 0, 0, 0}, fills it from the first variant whose marker range matches, breaks out of the loop, and calls Agreed after the loop. A marker that matches no variant only gives 0 because the average of those fill values happens not to equal -1. I will declare candidates and groups inside the loop, return Agreed's result for the matching variant directly, and end with an explicit return 0 for a marker of no variant. Nothing then depends on those fill values. DecodeScore only needs to keep its groups and hand them on together with kScoreRules.

The header comment changes to say that the groups must agree exactly. The comment on Agreed explains why the division alone is not enough.

The test should stop skipping the units digits. It should edit every digit position of the value groups in a small text, skipping only the dashes, and use a shift of one, which is the smallest edit and the one most likely to survive the division. Every edited text must read as 0. The existing check that a marker of no variant reads as 0 stays. Texts that are encoded and then decoded unchanged must still give back their values, for both small values and scores.